Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some long calls and conditional expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise buries real changes in review. The files should match the formatter's output, with no change in behaviour.

The code itself is fine. The problem is layout. In this file, the signature of openWithSamples and the platform::runChild call in decode are wrapped differently from what the formatter produces. The ternary that sets d.error breaks the chained .arg off its QStringLiteral instead of breaking at the question mark and colon. The other files have the same kind of drift: the open call in openLock, the entryList call in clearLocked, the mkdtemp pattern line in WorkFolder::open, and a QVERIFY2 in a test that runs past the limit with its trailing comment. I will reflow each of these to match the formatter rather than hand-tune them. Hand-tuning would just drift again the next time someone runs the tool.

Nothing semantic may move. The arguments, their order, the error strings and the "-1: a stage done" comment all stay the same. Only whitespace and line breaks change. Because of that, no new test is needed. The existing suites should pass unchanged, and a clean formatter check on these files is the real pin: running the formatter again should leave them byte-for-byte identical.